Pictures are unpacked only when they are first drawn, so a PNG file that is damaged, cut short or with corrupted bytes, passes TextureLoad without complaint and later shows up as an empty picture, with nothing reported. The engine reports load failures, so a damaged picture should be refused at its load and get a zero handle there, while an intact file still loads. This matters because a broken asset should surface as a load error and not as a blank sprite that is hard to trace.

Right now ReadPng only checks the eight-byte signature, that IHDR comes first, and that the width and height are nonzero and at most 16384. It keeps the bytes and defers the real decode to the first draw. So a truncated file or one with a flipped byte in the pixel data passes every check, TextureLoad returns a nonzero handle, and the failure happens later where nothing reports it. The cause is that the eager check never looks past the header.

Fully decoding at load would defeat the point of keeping packed bytes, which the earlier test about pixels being dropped once uploaded depends on. A cheaper check that still catches damage is to walk the chunk list from offset 8. For each chunk I read its length, reject it if the length runs past the buffer, compute zlib's crc32 over the type and data and compare it with the stored CRC, and stop at IEND. If the walk runs out of bytes before reaching IEND, the file is rejected. The length test is written as length > size − at − 12, with at + 12 ≤ size already guarded by the loop, so it cannot overflow. This needs zlib.h. Damage that still leaves valid CRCs gets through, but a byte change or a cut is caught.

The test should build a real PNG with SavePicture. The pixels must be varied so that compression leaves the file big enough, and the test asserts it is over 200 bytes. It confirms the intact file loads to a nonzero handle, then writes two damaged copies: one cut in half, and one with a middle byte XORed with 0x5A. Each copy must load to zero, and the case name is printed on failure.